After an extraction whose disc appears in a Redump DAT, the test helper that builds the expected log lines cannot include the disc's Redump entry line. Tests therefore cannot check that log. The expected lines should show the entry in place of the layer line when there is one.

Right now DumpLines puts the disc line first. For any method other than kGameCube it then adds kLayerLine[method], followed by the three checksums and the verdict. When a DAT lists the disc, the program logs its Redump entry line (the one FormatEntryLine produces) in that slot, so the expected lines come out wrong. I will add an entry parameter that defaults to an empty string in the declaration. That way existing callers keep their current output. When entry is not empty it replaces the layer line. When it is empty, the old rule applies and the layer line appears only for non-GameCube discs. A GameCube disc with an entry also gets the entry line.

I pass the entry line in as a string. The alternative would be to compute it inside the helper from the sums, but a plain string keeps the helper simple. I also need to update the header comment. Tests should pin down three things: a Wii dump with a listed entry shows the entry and no layer line, a GameCube dump with an entry shows it, and calls without an entry stay unchanged.